Two places build Windows command lines by quoting arguments, and they disagree. The process launcher escapes quotes and backslashes correctly. The function that rebuilds our own process's command line from argc/argv only wraps arguments holding spaces or tabs in quotes. So an argument with an embedded quote, a newline or a trailing backslash comes out as a different argument when the line is parsed again. Both should follow the same quoting rule that the C runtime and CommandLineToArgvW reverse exactly.

Right now StartProcess puts the program path in plain quotes, which is enough because a path cannot hold a quote. It then appends each argument through a file-local AppendQuoted. That function leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it quotes the argument, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. ProcessCommandLine does much less: it quotes only empty arguments and ones holding a space or tab, and it escapes nothing. Keeping two rules means one of them is wrong, and a third caller would probably copy the weaker one. So I am moving the correct rule into a shared JoinCommandLine in platform/command_line.h. It should keep AppendQuoted's behaviour and put single spaces between words, and both call sites will use it.

In StartProcess the program name still gets its own plain quotes and does not go through the joiner, because the first word is parsed without escapes. I only append a space plus the joined arguments when the arguments are non-empty, so a call with no arguments gets no trailing space. ProcessCommandLine converts each argv entry to wide text and joins them all, argv[0] included. Tests should round-trip through CommandLineToArgvW. They should cover an empty argument, embedded quotes, backslashes in the middle, trailing backslashes inside a quoted argument, tabs and newlines, and plain words that must stay unquoted. They should also check that the spacing is exact.